When an archive is written, its data reaches the disk only at the kernel's leisure. If the last step then makes the file durable, that one sync has to wait for everything written before it, which can mean a long stall at the very end. The writer should be able to make the file durable a stretch at a time while it writes, so that the closing sync after the end record has little left to wait for. A failure of any of those syncs must still surface as a failure of the write.

WriteBehind writes handed-over buffers on a thread, lets an optional look (the digest) read each one, and reports the first write or look failure through failed_ from hand_over() and finish(). Nothing in it syncs the file as it goes. I want an opt-in amount, passed as a new trailing constructor argument that defaults to 0 so other callers keep working. When it is nonzero, a SyncBehind is made for the fd, and write_out() tells it about each successful write so it can sync behind the writer. I keep the sync machinery in its own header rather than inside WriteBehind, and the writeback hint stays as it is.

Sync failures have to merge with the others. I plan a small failure() helper, called under mutex_, that pulls the first sync error into failed_ if nothing failed before. hand_over() and the wait that ends everything both go through it, so a failed sync stops further writes the way a failed write does. ChunkWriter has a problem here. It waits for the digest to be whole and then writes the end record itself, afterwards calling wrote_directly(). If the wait also ended the syncs, the end record would be written after sync-behind had finished. So I split the old finish() into drain(), which waits for writes and looks and checks failures, and finish(), which drains and then waits for the syncs under way and reports whether they all succeeded. ChunkWriter calls drain() before the end record. ChunkWriter passes a stretch of 64 MiB, chosen so the syncs are few but the last one is short.

Tests should pin down three things. A sync error must come back from hand_over() or finish(). A stretch of 0 must make no syncs. drain() followed by writes done directly must leave the file intact.